The catalog tool has no way to run the precision trajectory model from the command line. Its subcommands produce tables, load reports and CSV range cards. I want a `solve` command that takes a drag model (G1 or G7), BC, muzzle velocity and bullet weight plus the usual options, and prints the precision model's trajectory as JSON. That output can then be checked and consumed by other tools.

Today main() dispatches on the first argument. It calls RunRangeCard for "range-card" and the other Run* handlers for their commands. Anything unrecognised prints "unknown command" with the usage text and returns 2, so "solve" would be rejected. The handlers are declared in the tool's header in the corvane::tool namespace, and each takes the parsed Args. I'll follow that same pattern rather than bolt a flag onto range-card. That keeps CSV range cards and JSON precision output separate. I'll add a RunSolve(const Args&) declaration next to RunRangeCard, plus another branch in the dispatch chain.

kUsage also needs a "solve --drag G1|G7 --bc X --mv FPS --weight GR ..." entry so users can find the command. RunSolve itself still has to be written. It needs to validate --drag, probably rejecting anything other than G1 or G7, and report missing required flags with a non-zero exit. Tests should pin down that "solve" reaches RunSolve instead of the unknown-command path with exit code 2. They should also check that bad or missing arguments fail cleanly, and that valid input produces well-formed JSON.